The date prompt behind the reports on the request tab is tested only for focus arriving by Tab. Users also reach a date box by Shift+Tab or by clicking on its month, day or year, and whole dates typed after those must still be the report's range. Refusals should also say which box held the bad date. Today the message is "The report date … is later than …" with no box named, and an impossible day such as 02/30/2026 is not covered at all. The tests should pin the same behaviour for every way into a box and name FROM or TO in each refusal.

Today typedDatesAreTheRange opens the date prompt for report types 3, 8 and 9. For each of dtpFrom and dtpTo it calls box->setFocus(Qt::TabFocusReason) and types the date with keyClicks, then clicks cmdOption_0. So the test only simulates arriving by Tab. A user who clicks into the middle of the box, say on the day or the year section, or who comes back with Shift+Tab, gets a different cursor position and section in the QDateEdit. That is where a "type whole" date can be mangled. Other tests around the project record such mangling, for example a birth date ending up as "05/02/2619". None of this is exercised here.

Other test files are gaining a shared helper, testing_support::reachDateBox(box, road) from support/DateRoads.h. It takes a road name, one of "Tab", "Shift+Tab", "click month", "click day" or "click year", and reports whether it got focus into the box. I'll use it here instead of writing a local focus routine, so every dialog with date boxes is driven the same way. I'll wrap it in QVERIFY so a road that can't reach the box fails loudly. It won't silently type into the wrong widget. The data table gains a "road" column. The four existing rows keep "Tab", so they reach their boxes as before.

For the new rows I loop over the four non-Tab roads and add two cases per road. The first is a type 8 income report from 11/30/2026 to 12/2/2026, expected as 11/30/2026 to 12/02/2026 with the From value at index 0. This shows that a one-digit day typed after a click is padded and taken. The second is a type 3 report whose TO is 12/20/2026, later than the server's 12/14/2026. Its fromAt is -1, meaning nothing runs. I expect "The report date 12/20/2026 in TO is later than 12/14/2026." That checks the refusal is tied to the box actually holding the late date, not just to FROM.

The refusal wording changes to name the box. The existing FROM-after-server-date row now expects "The report date 12/15/2026 in FROM is later than 12/14/2026." The production message has to carry the box's caption. That is probably in the DateBox or the report prompt's validation, and it needs a look to confirm that FROM and TO are the names used. The sibling tests expect the same phrasing, "in Birth Date", "in Date/Time Ordered", which suggests a shared formatter.

Last, an impossible day. A type 9 row reached by "click month" types 02/30/2026 into TO and expects "02/30/2026 in TO is not a valid date." with nothing run. A test like this should pin that the text the user typed is kept and quoted. It must not be clamped by the QDateEdit to a neighbouring valid date and then accepted. The report-running path must not start when validation fails.